When a map is restored from a recovery file, that file is deleted immediately. If the restored run dies before it writes its own copy, the work is lost for good. The recovery file should survive until a newer copy replaces it, so a crash after restoring still leaves the work.

Today, `offerLeftWork` only reports whether something was restored, and the recovery file it restored from is gone at that point. The restoring test even expects an empty folder afterwards. The new run's `Autosave` writes its own file only after the quiet period, so killing it in that window loses everything. I want the restored file and its lock to stay alive and be handed to `Autosave`. I will declare an `adopt(recovery::Left&&)` that takes both over. Newer copies then overwrite that same path, and `discard` or a clean save remove it as they do now. A forward declaration of `recovery::Left` keeps the header light. The class comment needs the new rule.

In `adopt` I first wait for pending writes, because anything this run wrote earlier is older than the restored map. If the paths differ, I remove our own file before taking the restored path and lock. `offerLeftWork` has to return an optional `recovery::Left` instead of a bool, and the startup code calls `adopt`. The test should kill the restored run at several moments: at once, just before `kQuietMs`, and after a newer copy was written, with and without one more placed object. In every case exactly one recovery file should remain, holding the expected objects.